Escape is bound to switching full screen at the window level, so it fires even when the key was meant for something else. If a dropdown such as the width presets' list is open and I press Escape to close it, the window also jumps into or out of full screen. The same probably happens when Escape cancels a menu or an edit. Escape should toggle full screen only when nothing else in the window has a use for it. Closing a popup should leave the screen mode alone.

Today create_actions makes a QShortcut on Qt::Key_Escape with the main window as parent and connects it to toggle_full_screen. A window-wide shortcut is matched before the focused widget sees the key, or at least alongside whatever closes the popup. So an Escape that a combo popup, a menu or a field would have consumed also triggers the toggle. The shortcut can't tell whether the key was used, and that is the whole bug.

I'll drop the shortcut and override keyPressEvent on MainWindow instead. Key events propagate from the focus widget up the parent chain only while they go unaccepted. So an Escape reaching the window means no child wanted it, and that is exactly the "unused" condition. I'll only react when there are no modifiers, accept the event, and otherwise pass it to the base class. Other ways to solve it look more fragile. Changing the shortcut's context, or checking QApplication::activePopupWidget inside the slot, would need a special case for each kind of consumer. The declaration goes in the header next to the other protected overrides, and QKeyEvent needs an include.

The test should have two rows using the width presets' combo. In the first, the popup is open and Escape is sent to the popup's own focus widget, as a real keyboard would do. The popup should close and the window should stay windowed. In the second, Escape goes to the combo with no popup open, and the window should become full screen. The combo probably ignores a plain Escape in that case. I'll use QTRY so the popup's closing and the window state change have time to settle.